When a plan flight is changed after a search, the found-flights list shows, exports and prints a stale copy. This happens after an edit from the TIMETABLE list's editor or after Remove fixed ETA. Export, export remaining and print should write every found flight as the plan holds it now. A flight deleted from the list should stay deleted.

The found entries are copies of plan flights. Today RefreshFoundFromPlan replaces an entry with its plan flight, but only before an edit. The output commands and the list use whatever copy the entry holds. So a registration changed in the timetable editor, or a fixed ETA cleared by Remove fixed ETA, never reaches the export file or the printout. The plain copy also has a flaw: it would drop the entry's own Removed mark. A flight deleted from the list would then come back if the plan flight were not removed too.

I'll keep the entry's Removed mark, OR-ed with the plan's. I'll add one call that refreshes every entry, for the export, print and remaining commands. I'll add another that refreshes the entries of one plan position after an outside edit and returns them, so the list can redraw those rows. Entries that stand for no plan flight stay as they are.

The output commands, the timetable editor and Remove fixed ETA probably need to call these new functions. The remaining count also needs a look, because the tests expect a removed remaining flight to be counted. Tests should check export, removed and remaining files together against the current plan, once each, with a deleted entry staying deleted.